When the relief preview picture cannot be encoded, the studio always answers 500. A failure caused by running out of memory should answer 503, as the server does for any other request that runs out of memory. Other encoding failures stay 500. This lets clients tell a passing shortage from a real fault in the studio.

Today ReliefPng::Encode calls terrain::EncodePng with an error-string out parameter. On failure it throws StudioError(500, ...) with that text appended. The cause of the failure is lost, so a picture too large to allocate looks the same as a bug in the studio. The terrain code is moving to returning a TerrainResult that carries a Kind and text. EncodePng now returns one, and kTooLarge is probably how it reports an allocation or size failure. So I can branch on the kind instead of parsing the message.

I'll add a small helper in the anonymous namespace that maps kTooLarge to 503 and everything else to 500. The message keeps its "the preview picture cannot be encoded: " prefix, followed by encoded.Text(). I still need to check whether Text() adds a path or an offset to the description. A test should check that a kTooLarge encode failure gives 503 and any other kind gives 500, both with the same message prefix.